When the screen uses a device pixel ratio other than 1, the pane's direct X shared-memory output puts the surface on screen pixel for pixel. It then shows at the wrong size compared with the rest of the interface. On scaled screens the pane should look right, and the direct path should be used only where it is correct.

When turned on, `setDirectOutput` creates an `OutputWindow` whenever `display::XShmOutput::onX()` is true, and `showOutput` hands `surface_` to `output_->show` for the clipped part. That path copies the surface to the window unscaled. On a display with a device pixel ratio of 2, the widget's logical size does not match the pixels drawn, so the image comes out too small. Qt's normal painting of the widget already handles this scaling. So the simplest correct fix is to avoid direct output when `devicePixelRatioF()` is not 1.0, rather than scaling the surface myself inside the shm path.

The ratio can change after the output window exists, for example when the window moves to another screen. So checking only in `setDirectOutput` is not enough. In `showOutput` I also treat a non-unit ratio as a failure and call `dropOutput()`, which falls back to ordinary widget painting, the same as when `show` fails. A test should check that no output window is made at ratio 2, and that a ratio change mid-session drops the direct output.